When two records of the line or service sources land on the same cell, the later one silently overwrites the earlier one. Nothing tells us which record, from which source and row, last set a cell's event, approach code, mountain type or fill value. Errors are also recorded inside the grid routines, away from the reader that knows where it is reading. And a slowdown whose pre-warning cells are refused still leaves its warning, start and end cells written. Every write to the grid should be traceable to its source record, and every overwrite should be reported. A refused record should leave the grid as it was.

Today every memo_* routine returns a bool and, on a refusal, calls m.registra_errore itself with 15 or the specific "occupied" code. The cell writes go through cella_n with no memory of who made them. memo_rallentamento is the worst case. It writes the end, start and warning cells and the speed cells, and only afterwards tests the four pre-warning cells. A refusal there returns false with half the slowdown already in the grid. The speed and adhesion fills live in the reader as scrivi_velocita and scrivi_aderenza, each with its own cursor and value, and the reader juggles riga_velocita_ to report a bad speed at the right row.

I want each cell to carry, per field group (event, approach code, mountain, and each filled byte), the origin of the record that last wrote it. That origin is a source and a row. Every write that replaces something different gets logged as a replacement with both origins. So each routine takes an origine. Instead of registering errors, it returns a codice_errore_numero, with errore_nessuno meaning success. The caller can then attach its own place, which matches how leggi_linea now passes luogo() to registra_errore. prova_cella becomes a pure query on a const modello.

The write side goes through two helpers. The first takes a point event's cell, notes a replacement if the cell was not free, and stamps the origin. Only a station stop should ever reach a taken cell that way; cella_libera probably treats mountain markers as free, so those are not noted. The second writes an approach code whatever the cell holds, and notes it only when a different non-zero code was there. memo_montagna does the same for a differing non-zero mountain type. When it places a marker, it stamps the event origin too. Since it cannot fail short of throwing, it drops its bool and returns nothing.

For the slowdown, I move the pre-warning test ahead of all writes. That way a refusal leaves the grid untouched. But the old test ran after the warning, start and end cells were written, so a pre-warning cell coinciding with one of them was refused. To keep that, each pre-warning index p - i is checked as the grid stands, and it is also refused with errore_preavviso if it equals s, e, or w when there is a warning. The write order stays end then start, so a shared cell keeps the start.

The station stop and approach codes 81 to 84 move here from the service reader, along with their constants. They are split into a check, prova_fermata, and a write, memo_fermata, so the reader can refuse before touching anything. The check returns the off-grid code when the stop exists but lies past numero_celle, and the initial-stop error when the stop cell would not be past cell 1. Sign boards and cut-downs get routines of the same shape. The speed/adhesion fill becomes a small riempimento object with a field pointer, an origin pointer and an encoder. A failure in the encoder is rethrown at the row that gave the value. completa keeps writing until the cursor reaches numero_celle - 2, as the reader did. Signals and indicators take their read records as structs. The reader, leggi_linea and the headers all need updating, and the reader must stop reading m_.riga; it probably now uses parola_.

Tests should compare return codes rather than m.codice_errore, through thin wrappers that build the records with fixed origins. They should pin down a few cases. A slowdown with a refused pre-warning cell leaves an empty grid. A pre-warning cell landing on the start or end is refused. A stop over an event logs one replacement with both origins. An identical approach code is not logged, while a different one is. The fill's trailing cells stay 0. A bad speed is reported at its own row.